Grouped debt totals should pick how they use the journal's indexes from the report period, the way other journal queries do, and still need only a small fixed number of database statements. The statement-count check must allow for the one extra read of the journal's first and last day.

The test DebtTotalsGrouped builds the expected totals one currency and one side at a time. It then calls DebtTotalSums once and expects at most 3 statements: the filter, both sides, and the currencies. Once the grouped sums consult the journal's date range, probably through IndexesForPeriod, that budget is too tight. Today IndexesForPeriod costs two statements, a MIN(OPERDATE) read and a MAX(OPERDATE) read, so the grouped path would grow by two.

I would rather not simply raise the limit to 5. Instead I'll fold both reads into one row with two subselects, F and L. On the server I add FROM RDB$DATABASE, since it needs a FROM clause. That makes the cost exactly one more statement, and the budget becomes 4 with a message naming the first and last day. An empty journal yields NULLs, which leave the dates invalid and still fall back to JournalIndexes::Offered. The test keeps checking that every filter gives the same per-currency balances as the slow path, and it pins the new budget.